Reading a defined binary property, such as a picture's data in a form, copies its bytes twice: once into a temporary vector, then again into the memory stream handed to the property's reader. With many pictures in a form, this wasted copy slows form loading. The bytes should be read straight into the stream, once.

Today DefineBinaryProperty calls ReadBinary, which checks for vaBinary, reads the int32 length, checks it, and reads that many bytes into a fresh vector. The caller then writes the vector into a TMemoryStream with WriteBuffer and sets its position to 0. So every picture's bytes are allocated and copied twice, and the benchmark of a form with 100 PNG pictures measures that overhead against loading the streams directly. I want a ReadBinary overload that takes a TMemoryStream. It does the same value check and length check, sizes the stream with SetSize, reads directly into Memory(), and leaves the position at 0, so the caller's contract stays the same.

I keep the vector-returning ReadBinary because other callers may use it. The reader header needs only a forward declaration of TMemoryStream, and the implementation file includes MemoryStream.h. DefineBinaryProperty then just calls the new overload. A test should check that a binary property round-trips to the same bytes with the stream position at 0. It should also check that a zero length and a bad length behave as they did before, since the new overload uses the same CheckLength call.